The excerpt-logging tests for REST answers build bodies of several megabytes (a 1 MiB string, a 4194304-byte size) just to prove that the log stays bounded. That makes them slower and heavier than they need to be. They should use a smaller answer that is still far above the log bound and still arrives over several reads, while checking the same behaviour.

Today AnswersAreLoggedAsBoundedExcerpts builds a 1 << 20 string, mib. It embeds it in a broker error message, a status-500 body and a non-object array, and it declares an unreadable body of 4194304 bytes. Each case expects the log to name the answer's full length: mib.size() plus 20 for the errorMessage wrapper, plus 4 for the array quoting, or the bare size. The order-side test in the other file does the same with a 4 MiB pad. All that is needed to exercise the bound is an answer well beyond the message bound the test checks, one that the host reads in more than one chunk. Megabytes add nothing to that.

I will use a 64 << 10 string named big. For the unreadable case I will build the body_bytes JSON from big.size() and no longer hardcode the number, so the expected length and the stated length cannot drift apart. The offsets of 20 and 4 stay as they are, because the wrapping text does not change. A comment will note why this size is chosen. The tests should still check that the excerpt is bounded and that the exact full length appears. If a later change makes the log bound larger than 64 KiB, big has to grow with it.